The boot-sector scan finds NTFS, FAT-family, exFAT and HFS+ volumes anywhere on a disk, but never ext2, ext3 or ext4 volumes, so Linux partitions are missing whenever the partition table is damaged or absent. The scan should recognise ext volumes by their superblock, list them as "extX" with their start sector and size in MB, and skip their contents when skipping is on. Backup superblock copies and implausible superblocks must not be listed as volumes. The GPT listing's extX label should use the same stricter test, because a bare magic number is too easily matched.

Today `testScanSector` classifies each sector as a boot sector. When the kind is `BootKind::None`, it only checks for an HFS+ header and otherwise returns 0, so an ext superblock is never considered. The one ext test that exists, `hasExtSuperblock`, only compares the 16-bit value at byte 1080 of a volume's start with 0xEF53. That is good enough to label a GPT entry that is already known, but during a scan of every sector it would hit random data. It would also hit the backup superblocks that ext keeps in later block groups, and each of those would be listed as a volume of its own.

I am replacing it with `extVolumeSectors`, which takes the superblock itself and returns the volume size in sectors, or nothing. It requires the magic, block group 0, a block-size log of at most 6 (1 KiB to 64 KiB), non-zero block, inode and blocks-per-group counts, and a first data block of at most 1 with 1 KiB blocks and 0 otherwise. That last rule allows for bigalloc. The high half of the block count only counts when the 64-bit incompat bit is set, and the final multiply saturates. The GPT path changes to call it on the head at offset 1024. The header declares the new offset constant and the new function, and the magic-only function goes.

In the scan, ext handling goes into its own `testExtSuperblock`, called from the None branch when the HFS+ check fails. The superblock sits two sectors into its volume, so the volume starts at `sectorNumber - kExtSuperblockSector`. A superblock in sector 0 or 1 would put the start before the disk, so I reject it. Volumes under 1 MiB are not listed either. For the skip, counting the size from the sector that was tested, as the boot-sector cases do, would overshoot by two sectors. It could then jump past the superblock of a partition that begins right after. I return `sectors - 2 - 1` instead, so that the scan probably resumes exactly at the volume's first following sector; I should confirm how the caller applies this value.

The tests should put two ext volumes end to end followed by an NTFS volume, and check that all three are found when skipping. An NTFS boot sector inside the first ext volume should appear only when skipping is off. A volume of 500 sectors should not be listed, and a superblock copied into sector 1 should be ignored. A separate table should test each superblock field check, including the 64-bit count and backup copies.